Folder paths typed into the main form are checked and cut at backslashes byte by byte. On a double-byte ANSI code page such as 932, a character whose second byte is 0x5C looks like a separator. The drive root and folder-part checks then go wrong. Paths should split only at real backslash characters.

Right now DriveRootOf uses windowsFolder.find('\\') to find the first backslash, and FolderTextFault walks the folder with rest.find('\\') to check each part with IsPlainName. Under a double-byte code page, the trail byte of a character like "\x83\x5C" equals '\\'. So the folder gets split inside a letter. That cuts the root wrongly, or hands IsPlainName a part that ends on a lone lead byte. The same byte-wise habit shows up across the support and uninstall code, so I'm moving everything onto the shared helpers in support/CodePage.h, and here that means FindCharacter(view, "\\"). A local loop would only repeat logic those helpers already have.

FindCharacter must keep the npos contract and return a byte offset, so the substr and slash + 1 arithmetic still works unchanged. IsPlainName is getting lead-byte awareness in the same sweep, so parts that end mid-character are still refused. A test under ScopedAnsiCodePage(932) should check that a folder containing "\x83\x5C" keeps that character whole, and that DriveRootOf still returns "c:\".